When loads, load factors or temperatures are so large that a member force in the iterative load-case calculation overflows, the run can end with inf or NaN in results that look valid. A NaN change in a member force can even be read as convergence. Such a run should instead be rejected as an unstable member, the same way a member relation without a finite value already is.

In CCalcLoadCase2::Iterate, each pass gathers the largest relative change of the active members' forces with std::max(rMax, UpdateMember(j, pass > 0)). Because std::max compares with less-than, a NaN returned by UpdateMember is dropped unless rMax is already NaN. The pass can then look as if it is within the accuracy. UpdateMember also stores nNew and the final n in m_memberState without any check, so an overflowed force is carried into later passes and into the results. I want the maximum to keep a NaN once one appears. I'll adopt r whenever it is not less than or equal to rMax, unless rMax is already NaN, and note that NaN never satisfies the accuracy test. Before each force is used or stored, I'll also check it with RequireFinite, which throws CTKInvalidExc::UNSTABLE_MEMBER.

RequireFinite is currently defined separately as file-local helpers in several places, and RequireFiniteLoad repeats the same loop. I'll move it into one shared model/RequireFinite.h with matrix and scalar overloads, and point those callers at it. The result-writing code should check every value as it is formed, too. A table-driven test should push a cantilever, a beam and a heated held beam under overflowing factors. It should then assert that each run either ends with an error status or leaves every node, support, member and sample value finite.